When removing .bak and .newer files from the overview, the confirmation does not make clear how many files will actually be deleted, and backup files lying in the folder tree with no sound beside them go unmentioned. The question should give the exact count of files that will go for the selected sounds, and should also name the backups with no sound, which stay, so users know they exist.

The folder scan calls collectSounds, which already reports orphans: .bak and .newer files with no sound beside them. SoundScan::run then discards that list, so by the time the overview asks about removing backups, nothing knows these files exist. I plan to keep them on the scan as paths relative to the scanned folder, using pathBelow. They should be readable through an accessor once the work has finished. The question can then mention them in its informative text. I would rather report orphans than delete them along with the rest: they belong to no selected sound, so removing them from a per-selection action would go beyond what the user asked for. The dialog code that builds the question still needs a look to feed this count through, and its main text must count only files beside the selected sounds.

In the test, the orphan other.ogg.newer has to exist before the overview opens, since orphans are only known from the scan. So I create it next to the checksum setup, not just before the removal. I also keep bad_checksum.ogg, which has no backup, in the removal selection, so the count is not inflated by sounds with nothing to remove. The test should pin down that exactly one question box appears, with the text "Remove 2 .bak and .newer files beside the selected sounds?". Its informative part should mention "1 backup file of this folder tree", and the status should still report 2 removed.